When a user types a PostgreSQL table name, the tool reads it by splitting the text into schema and name. PostgreSQL reads it differently: unquoted parts fold to lower case, quoted parts keep their case, and a bare name follows the search path. So the tool can end up looking at the wrong table, or at none. It should find the table or view the server itself would use for that name, and report when no such table exists.

This header declares the PostgreSQL vendor operations. Today the class has only NormalizeTableName for a typed name. The base class now gains a virtual ResolveTableName. Its generic answer takes the name at its word and splits it with SepalateFullObjectName. For PostgreSQL that is wrong on case folding, on quoting and on search-path lookup. The cleanest answer is to ask the server through to_regclass, then join pg_class with pg_namespace to get the catalogue's schema and relname. I restrict relkind to 'r', 'v', 'm', 'f' and 'p', so tables, views, materialized views, foreign tables and partitioned tables count and indexes and sequences do not. I won't rebuild PostgreSQL's identifier rules on the client.

Edge cases are in the implementation. If the typed text is not a name at all, the server raises SQLSTATE 42602 and we return nullopt. Servers before 9.4 lack to_regclass, so any other database error (EDbError) falls back to the base class behaviour. An unknown name gives an empty result, which also means nullopt. Here I only add the override declaration with a comment. Tests should cover a mixed-case unquoted name, a quoted name, a bare name resolved through search_path, a missing table, an index name, and junk text that is not a name.